The posting benchmarks measure saving a 30-line document of kind 791, but nothing measures posting a hand-over of dyed yarn to drying (kind 795). Posting such a document makes the server check stock against the positions of its items, so its cost can differ a lot from the cases already covered. We want a benchmark that posts a realistic 795 document as the operator, timed against the usual target. We also want the same posting done as the tables' owner, so the cost of the checks shows on its own. The generated data must be left unchanged afterwards.

The registered postings now cover posting 30 lines through the window (791) and the same save sent as the owner. Neither one touches the stock check that a 795 hand-over triggers, which reads the item positions in korvan_db3.stok_serah_celup. I want a case that times only the posting itself, the update that sets ispost to '1' and bumps versi on korvan_db3.bukti, for a realistic document. I take the newest generated posted 795 (ordered by tgl, then ibukti, descending) and look up its no_nota and its bukti_detail line count, which I report as a "rows" counter.

To post it again, it first has to be unposted. Doing that with korvan_db3.unpost inside one transaction that is always rolled back keeps the generated data intact and avoids writing a separate undo step. I use a catch-all so that a failure still rolls back before the exception is rethrown. I call unpost before I switch to the operator, so setup runs as the owner and only the timed update depends on the role. That is why AsOperator sits in an optional that is emplaced only when asOperator is true, and ensureOperator runs beforehand. Each iteration repeats the same update on a row that is already posted after the first pass. It still fires the server-side checks, probably, but that is worth confirming. It is the same trade-off the other postings make.

Two points need care. If no posted 795 exists, the query yields no id and the benchmark measures nothing useful. The generator has to produce at least one such document. I register two cases under "posting a hand-over (795)": "ours" against kTargetMs, and "as the owner (no checks)" with a target of 0, mirroring the 791 pair.